Error answers that the proxy builds itself currently use the status's standard reason phrase, such as "400 Bad Request" or "502 Bad Gateway". Because of that they cannot be told apart from answers relayed from the local service with the same status. The proxy's own errors should carry a fixed, uniform status line, "HTTP/1.1 <status> Error", so they stay recognisable and predictable.

Right now `error()` builds its status line from `reasonPhrase(status)`, so a 400 for a malformed head reads "Bad Request" and a timeout reads "502 Bad Gateway". That is the same line an origin might send, so it says nothing about where the answer came from. I'll make `error()` write the literal "Error" after the number. `reasonPhrase` stays in place for `head()`, which relays the service's own answers. The doc comment in the header also needs updating, since it still says the status's own reason phrase is used. The identifier header and the plain-text body stay as they are.

In the tests, the malformed-head row should expect "HTTP/1.1 400 Error". For the timeout, a prefix check is too loose, so I'll compare the whole response byte for byte. That covers the status line, X-Devnook-Proxy-Error: timeout, the Content-Type, Content-Length 29, Connection: close, and the body "Local service did not respond". This pins down the exact shape of the error answer, not only how it starts.